When a send fails, the user gets two message boxes in a row: a terse technical one ("接続は失敗しました …") and then the friendly one ("送信に失敗したよ。 …"). A send that gets no reply also shows two boxes. A send with refused recipients shows a success box and then a separate box listing them. Each send should end in exactly one box that says everything, with an error icon when it failed. The send entry point should also have a name that says what it does, because both the compose window and the command-line sender call it.

Today the flow is driven through `SpeedButton3Click`, a button-handler name that the command-line sender has to call as well. Several steps report on their own. When the connection is refused, one box states the raw connection failure and a second box gives the friendly hint about ツール → オプション設定. When no reply comes, the no-reply sentence and "送信に失敗したよ。" arrive as two separate boxes. When some recipients are refused, "メールを送信したよ。" is followed by its own box naming them. The user has to click through several boxes for one event, and the first box is the least helpful one.

The cause is that telling the user is spread across steps. An exception's message is shown where it is caught, and the outcome box is shown again at the end. I want each step of a send to return either nothing or a stop, and only the code that handles a stop puts up the box, sets the status and records the outcome a caller reads. I could simply drop the early box, but that keeps the same problem scattered across the steps. One place that composes the single box means the headline ("送信に失敗したよ。" or "メールを送信したよ。") and the detail sit in one text, joined by a newline. While restructuring, I rename the entry point to `Send` so it reads the same from the window and from the command line.

For the tests, the failed-connection case becomes one box. Its text is the friendly headline, the server and port, and the hint, and its icon should be `platform::MsgIcon::Error`, so the test checks `boxes.boxes[0].icon`. The fields must still be kept, and the next press must still work, so that part of the test stays. The no-reply case expects one combined string with `Outcome::NoReply` unchanged. The refused-recipients case expects a single box. That box starts with "メールを送信したよ。", then lists each refused address with its reply, then the advice to fix and resend. The test name changes from "BothBoxes" to "OneBox" to match.

The edge cases stay covered. A second press while a send is in flight, or while its result box is open, must still be ignored. Success on its own must still be exactly "メールを送信したよ。". The `Press` helper still routes any escaping exception to `platform::HandleException`, as the compose window's wrapper does. Every direct call and every timer callback has to switch to `Send`.

Other things move with this. The header-word helpers now take the charset explicitly, so the header test builds its expected Subject, From and X-Mailer lines with `Iso2022JpWords` passed to `EncodeHeaderText` and `EncodePhrase`. The charset check when only ISO-2022-JP is allowed now names ISO-2022-JP rather than Shift_JIS, and it puts the code point in parentheses. The expected fragment becomes "件名に、ISO-2022-JP で表せない文字 (U+1F600)". The sender-name case with the same setting keeps its old wording, so I leave that expectation as it is.

The tests should pin the exact sequence of box texts for each outcome, and that the sequence has length one. They should also pin the error icon on a failure, that the fields are kept after failure, and that they are emptied after success. The recorded SMTP commands, such as a single HELO when a second press is ignored, show that no extra connection is opened.